The collision test that spawns two sprites into a second scene on the same world repeats the full spawn call, with its quad mesh and sprite material, in each spot. Other test files now spawn into a second scene through the shared fixture helper. This test should do the same, so the sprite shape is defined in one place.

The test `BoxesOutliveAClearedSceneAndApplyToTheSameIdInTheNext` clears the first scene and builds `next` on the same world. It then calls `next->SpawnObject(QuadMesh({10, 10}), SpriteMaterial(false), ...)` twice, at {0, 0} and {15, 0}. It asserts that the ids match `first1` and `first2`. The fixture now has a static `SpawnIn(Scene&, pos, textured)` that builds the same quad and material in any scene on the world, and `Spawn` calls it with `*scene`. The object test already uses `SpawnIn(*next, ...)` for its successor scene.

I replace the two calls with `SpawnIn(*next, {0, 0})` and `SpawnIn(*next, {15, 0})`. The mesh is 20 by 20 (half extents 10 by 10) in both the old call and the helper, and the material is untextured in both. The id assertions and the collision checks after them therefore still test the same thing: boxes that survive a clear apply to the sprite that gets the same id next.